The TestClock test for waking due sleepers is unreliable. After one advance that crosses two deadlines, it expects the second sleeper to report exactly the 20-second instant, and that value depends on timing. I want the test to pin exact wake instants only where they are well defined. I also want a separate test showing that a single long advance wakes every due sleeper, whatever order they registered in, and leaves later ones asleep.

Right now WakesExactlyTheDueSleepersAtTheirDeadlines advances 25s in one go past the 10s and 20s deadlines. It then expects first.wait() to be Instant(10s) and second.wait() to be Instant(20s). The value a sleeper returns is probably read from the clock after it wakes. Once a single advance passes several deadlines, the clock may already have moved further by the time the second sleeper reads it, so asserting 20s is a race and not a guarantee. I split the advance. First 10s, where the first sleeper must see exactly Instant(10s) and the second must still be unfinished. Then 15s, which passes the second deadline but stops short of the third. There I only wait for the second sleeper and check now(), a sleeperCount() of 1, and that the third is still pending. The final 5s step keeps its exact Instant(30s) check.

Dropping the multi-deadline case would lose coverage, so I add OneLongAdvanceWakesEveryDueSleeperAndNoOther. It registers sleepers at 30s, 10s and 20s out of order, plus one at 90s, and waits for four sleepers. It then advances 60s. Each due task only needs a result of at least Instant(10s), since no exact instant is promised. now() must be 60s, one sleeper must remain, and the 90s sleeper must be unfinished. Holding the tasks in a vector needs the <vector> include.